The device's status report works out a sound's position from two sources. One is a monotonic clock started at play. The other is the mixer's own position, which the mixer may not be able to give. For MIDI, the position is simply the time since play. The figure therefore tracks wall time rather than what was actually heard. What I want is one position: what the card has played of the sound. The length should come from the sound's decoder.

The players' test for a free device must keep holding:
- Position equals length exactly when the sound is finished.
- A sound of unknown length reads one millisecond short of its end while more is to come.
- This includes the moment before its helper has answered.

Today the snapshot passed to playProgress has two position figures. elapsedMs is the time since play by a monotonic clock. mixerPositionMs is the mixer's own position, negative when it cannot tell. The test cases show how they are used. A mixer position wins when present, as in 900 elapsed against 1024 from the mixer. Otherwise the clock is used, so a MIDI piece counts along by elapsed time. A figure past the length is clamped to the length, and a sound the mixer stopped early jumps to the length. The trouble is that the clock measures time since play was sent, not audio the card actually produced. The fallback between two sources also makes the reported position depend on which path was taken.

I am reducing the snapshot to a single playedMs, meaning what the card has played. I am also redefining stillPlaying as "more of it is to come, or its helper has not answered". I am not keeping the clock as a fallback behind the new figure, because that would keep the very ambiguity I want gone. The length now comes from the decoder rather than from the mixer or the file. The header comment about unknown lengths drops its mention of the mixer. The rules in the function stay the same: clamp to the length, go to the length when stopped, and report length as position plus one while still playing with unknown length. The function body still needs a look to make sure it no longer reads the removed fields. So does whatever fills the snapshot.

One edge case is that a MIDI tail can still sound beyond the length the tempo map gives. That case should still clamp to the length while playing. Another is a sound of unknown length whose helper has not answered yet: played is 0 and it still counts as playing, so it must read 0 of 1, never 0 of 0, which would look like a free device.

The test cases lose the mixer argument and collapse the mixer and clock cases into one "playing" case. They keep the following:
- not started gives 0 of the length;
- past the length gives length of length;
- stopped early gives length of length;
- unknown length while playing and while stopped;
- the forty-minute case.

They gain the helper-still-to-answer case.